The web page has no way to share or copy the picture being shown. It should offer a link to it, both as a page address and as the matching command line, and hide that link together with the cursor. Also, when saving the settings fails while the page closes, the user sees nothing. The failure should appear in the page's message box, including after a reload of the tab.

Today this header declares only the basic page hooks. PageSetCursorHidden only changes the canvas cursor. PageShowMessage shows a box that lasts only as long as the page does. In the web platform, ReportSaveFailure writes to stderr and nothing else. Saving happens as the page goes away, so an ordinary PageShowMessage would vanish with the page. I want a second message call that also stores the caption, text and detail in sessionStorage, so the box can come back when this tab shows the page again. Something at page load probably has to read that item back, and that still needs a look. If sessionStorage throws, the message is shown now only.

For the link, I declare a setter that takes the address options and the command line. An empty address hides the link. Hiding the cursor also hides the link through the same call. The page needs an element with id "picture" that contains a span, and something must call the setter whenever the picture changes. Tests should pin down three things: an empty address hides the link, the cursor state toggles it, and the lasting message survives a reload.